When memory runs out while a job's report is being queued, grouped or printed, the report queue can throw. A rebuilt table may then be left neither put in place nor reported, and its line can go missing. The queue should be unable to fail once it is built. Every report added should have its table put in place and its line printed, in job order.

Today TReportQueue::Add takes a job number, a TJobReport and a separate TPendingTable, and it can throw. Settle can throw too. A failed table is turned into a fresh report through the TFailed callback, which builds a new TJobReport from a std::string message. That means allocating on exactly the path where things are going wrong. TPrint only gets the report, so the printer cannot build the job's line from its index. Since TJobReport now carries the result, its Text, the pending Table and a NotDurable reason, the separate table argument and the TFailed callback are redundant. The queue can write the failure into the report it already holds.

So I drop TFailed and fold the table into the report. Add and Settle become noexcept, and TPrint becomes (Job, Report) with the rule that it must not throw. The constructor does all the allocating up front, which probably means reserving FWaiting and the group for GroupSize entries. If that fails it raises EOutOfMemory, and nothing later needs fresh memory. The comment on TWaiting should record that the report is held without its table, because the group holds it. The constructor's callers and Add's callers need to move to the new signatures. Tests should check three things: reports print in order after their tables are put in place, a failed placement reaches TPrint on the original report, and Add never needs memory past the reserved GroupSize.